When the vibration mode or amplitude is changed in the window, the depth bounds of the projection still come from each atom's swing as loaded at the start. A larger swing can therefore carry atoms past the near or far plane, and parts of the molecule get clipped in depth. The depth bounds should widen so that every atom has room for at least the new swing. The picture must neither move nor zoom: only the depth range may change.

Right now depthBounds finds the farthest reach of any atom. For each atom that is the length of its position, plus the length of its displacement from motionTable, plus largestSphere. The near and far planes are built from that reach. The projection itself is set only inside reshapeView, which loads the identity, calls glOrtho with the x and y extents from viewVolume and the depth bounds, then applies gluLookAt. Nothing recomputes the bounds when the swing grows later, so a mode or amplitude changed in the window leaves stale planes behind.

I will keep a file-local swingRoom, starting at 0. In depthBounds, each atom's swing becomes the larger of its own displacement length and swingRoom. That way the room is a floor: a bigger real swing still counts whole, and with swingRoom at 0 the result matches today's. I will move the projection setup out of reshapeView into a private helper, so that both reshapeView and a new makeRoomForSwing(swing) can use it. makeRoomForSwing stores the room and sets the projection again for the current viewport. The x and y extents still come from viewVolume, which this code does not modify, so x and y should stay put. I will check that nothing else rewrites viewVolume. The header comment should say that the swing counts as at least the room.

A test should check three things. Against a still atom, the room widens both bounds by exactly the swing. A projected point keeps its x and y while its depth changes. A real swing larger than the room counts in full. The test should reset the room to 0 so later tests are not affected.